The preset manager tests only ever run against the two models written into each loop, the single-channel Pelka and the two-channel Halvo. Any other unit family the editor supports never gets its preset page ticked, saved or photographed. When one of these tests fails there is also no hint of which model broke it. The snapshot file name is picked by a two-way channel test, so a third family would overwrite another's picture. The tests should cover every edited model, say which model failed, and name each snapshot after its own family.

Today three tests in this file loop over a literal list holding UnitModel::pelka and UnitModel::halvo: the timer-interval test, the saved-presets readback, and the snapshot test. In the snapshot test the picture name comes from p.twoChannel, giving "zt_preset_manager.png" or "pelka_preset_manager.png". That ties the file to exactly two families. Any other two-channel family would also write to "zt_…" and overwrite Halvo's picture. None of the loops say which model is running, so a failed assertion inside the loop does not tell me which unit caused it.

The other test files in this sweep already loop over editedModels() and use UnitFamily::get(model) for names and traces. I'll do the same here rather than add to the hard-coded list. That way a new family is picked up without touching this file again. For the trace I use SCOPED_TRACE with the family's displayName. For the picture name I use the family's short name plus "_preset_manager.png". This means the Halvo picture is probably no longer called "zt_preset_manager.png". Anything that compares against or collects that file by its old name probably needs a look. Whether the family's name for Pelka is still "pelka" is something I should check, not assume.

The loop bodies stay as they are. PresetPage is still built per model, and the tests still assert start() and the same intervals and colours. What the tests should pin down is unchanged: the tick only hurries during a batch, and saved presets read back as the unit holds them. What grows is the set of models. Any family whose preset page behaves differently will now show up as a failure tagged with its name. The TEST name SnapshotsOfBothTwins no longer quite fits, but I leave it alone for now.